The value-format tests have grown into long tables where many rows check the same path again. There is one row for each separator, one for each date, time and boolean variant, and separate rows for both a period and a comma form of a format text. That makes the tests slow to read and tiring to keep up to date, and the rows that matter get lost among the repeats. Cut both tables down to one row for each distinct behaviour, without losing any behaviour that only one row checks. The same pruning is going on in the neighbouring test suites.

There are two tables in this file. The first, in FormatTextsBecomeCodesAsTheTableSays, turns a format text into "category variant decimals separator|custom format" and compares the result. The second, in ValuesAreFormattedByCategoryAndVariant, builds a code with frFormatCode from category, variant, decimals and separator, then checks the text it produces for a value. Both tables list variants side by side. For example, "N10.2" and "N10,2" differ only in the separator, and "N#,##0.00" and "N#.##0,00" differ only in which symbols play the grouping and decimal roles.

In the first table I keep the comma forms. They are the harder case: the separator has to be picked up and, for a custom mask, the mask has to be rewritten to "#.##0.00". The period is still covered by "10.3", the bare number with no category letter, so dropping "N10.2" and "N#,##0.00" loses nothing I can name. "n8-1", "N5", the date, time and boolean texts stay, because each one checks something different: a lowercase letter with an odd separator, no decimals, and a custom mask for each of the other categories.

In the value table I keep one row for each kind of behaviour, not one for each variant number. For numbers that means: category 0 with a comma, the plain variant with a period, fixed decimals with a comma, grouping with decimals, the 0.175 rounding row, and the negative section in "0.0;(0.0)". The category 0 text row and the duplicate period/comma pairs go. For dates I keep the short numeric form, the long month name and the custom mask, and drop the four-digit-year and abbreviated-month variants. For times I keep the unpadded hour and the hour-minute form. For booleans I keep "1", "False" and the custom "off;on", and drop "No" and "x". These variants probably share a lookup with their siblings, but that is a judgement, not a certainty, so I should glance at the formatting code to make sure none of the dropped variants has a branch of its own.

The edge rows have to stay: a non-numeric text in a number format keeps its text, and a null value gives an empty string. I drop the default-constructed Variant() row and keep Variant::Null(). I assume the two reach the same empty result by the same path, and that is worth confirming before I drop it.

No production code changes. The loops over the tables stay as they are, and only the arrays get shorter, with the first one re-wrapped two entries to a line. The rest of the suite is being trimmed the same way, in the parser, function library and report script tests. So what these tests should pin down afterwards is one row for each distinct outcome, which still makes a real regression in separator handling, mask rewriting, rounding, sections or null handling fail.